The parameter reference for `partitions` (the kinds of cross-validation) gives one rule for every step that takes it: "none twice, at least one". That is wrong for gcf's predict step. That step accepts an empty list and then fits and predicts without cross-validating. The cv steps of sda and sdo do refuse an empty list. Users who read the reference are told a valid gcf request is invalid. Each step's entry should state that step's own rule on empty and repeated lists. A test should hold the stated rule to what each step actually does.

Today the gcf side keeps the cross-validation settings in one shared array, `cv_setting_params`. Its `partitions` entry has the range text "none twice, at least one". Steps that share most of their keys seem to draw this one entry, so gcf's predict step advertises "at least one". Its real behaviour is to accept `[]` and skip cross-validation. The sda and sdo cv steps exist only to cross-validate, and there "at least one" is true. The behaviour is right in both places. The stated rule is wrong for one step, because it was written once for steps that differ here.

One option is to loosen the wording to something neutral that fits both. That would drop information users need, since each step's rule is exact. I would rather have two entries for `partitions`. One says "none twice; may be empty" and explains that `[]` predicts without cross-validation. The other says "none twice, at least one". Each step's table then picks the entry that matches its behaviour. `gcf::read_cv_partitions` still checks the choices and repeats. Any table that used the shared array must now pull the right entry, and I still need to look at how the sda and sdo tables assemble theirs.

The existing `BoundsAndChoices` test probes stated bounds and choices. It knows nothing about rules written in words, so I want a separate parameterised suite that names one step's table per case. For gcf predict the case feeds the grid and samples fixtures from `gcf/`. For the sda and sdo cv cases it feeds the samples and grid fixtures from each method's own directory. The suite looks up the entry by key in that step's table. It then checks that the range text contains "none twice" in every case. It also checks that it contains "may be empty" exactly when the step takes an empty list, and "at least one" exactly when it does not.

Reading the text alone would not catch a step whose words and behaviour drift apart, so the test also runs the step. With `partitions` set to an empty array, a step that takes it should get past validation. `run_until_progress` should then report `VELMOR_E_CANCELLED`. A step that refuses it should return `VELMOR_E_INVALID_PARAMS`. For repeats, I build a list holding the entry's first choice twice, taken from `velmor::choice_list`. Every step must refuse that with `VELMOR_E_INVALID_PARAMS`. Using the table's own first choice keeps the case valid apart from the repeat, so the refusal comes from the duplicate and not from an unknown name.

Edge cases: `table_of` might not find the step, or the key might be missing from its table. Both should fail loudly through `ASSERT_NE` rather than skip. The test also needs `chdir` to the source directory so the fixture paths resolve. Test names are built from method, step and key, which keeps them unique if more list rules join later.